The troop code uses a bare 255 for several different things: a free route slot, an indexed target reference, and "no value" in various fields. Readers can't tell which meaning a given 255 has. Each use should show its intent so that later edits don't mix the meanings up.

In plan_escort, two literals carry the meaning. The check for an empty first route slot, b.route[0][0] == 255, means "free waypoint". Writing 255 into e.target_a before putting the troop index into target_b means "this reference is an index in the b byte". Both are the same byte value but different concepts. Across the project the same 255 also stands for "no kind", "no phase" and "no coordinate". I'm going to use the named constants that the other call sites use: ROUTE_FREE for the route test and REF_INDEXED for the target reference.

All of these names must keep the value 255. The routes are still cleared by memset with ROUTE_FREE, and home_spare_range still skips a waypoint when the 0x80 bit is set, so behaviour must stay exactly the same. Other writers of target_a, such as raid_set, command_to_point and mission_chosen, get the same treatment so the escort target stays consistent. A test would pin down that an escort plan still picks its target troop and that detour checks act the same as before.